The guest list and the printed guest list text still show deleted guests. Deleted guests are emptied records kept for reuse, so they appear as blank or stale rows. Both the on-screen list and the generated text should leave out deleted records.

Right now guestListText opens the "gast" table read-only through dbf::use and walks its records. openGuestList builds a GuestList over the same table. Nothing in either path asks the dbf layer to skip deleted records. Deleted guests are not real rows. They are emptied records waiting to be reused, so they show up as blank lines in the list and in the text. The dbf settings have a hideDeleted switch. Setting dbf::settings().hideDeleted = true before the table is opened or browsed is the natural fix. Filtering deleted rows by hand in each loop would repeat logic the dbf layer already owns.

I set it in both entry points, because either one can run first. In guestListText I set it before dbf::use. In openGuestList I set it before the list is created, with a comment on why. This is a global setting, so it stays on after these calls. I still need to check whether any other code relies on seeing deleted records. A test should delete a guest and then check that neither the list window nor the list text contains it.